The check that a new selection's name is already taken lives inside the store-search-result refusal logic. The other places that name or rename selections, such as the new and change dialogs, need the same check. The rule should be defined once so every entry point refuses a duplicate name in the same way.

Today NewSelectionRefusal trims the wanted name. It then walks every existing TSelectionInfo, comparing both its stored name and its SelectionDisplayName case-insensitively after trimming, and an empty wanted name never matches. The order of the refusals matters. A missing icon comes first, then a duplicate name, then an empty name. Because that loop is private to this function, any other caller would have to copy it. I am moving it into a shared helper in selections/selectionrules, SelectionNameTaken(existing, name), and calling it here.

The helper has to keep the exact semantics. That means trimming both sides, ignoring case, checking both the raw and the display name, and returning false for a blank name so the "Geef naam voor selectie" message still appears. The empty test here now trims name itself. Tests should pin down that check order, a case and whitespace variant of an existing name, a match on the display name only, and a whitespace-only name.